Decoding single-byte text into UTF-8 with line breaks turned into LF gives back only the converted bytes. Callers that also need to know which line-break styles the input used (LF, CR, CR LF), or whether certain bytes occur in it, have to scan the whole input a second time, which is costly on multi-megabyte files. The decode should report those facts from the pass it already makes, and that pass should be faster on plain ASCII. Callers also want a plain conversion that leaves line breaks alone, and a way to know whether the table maps distinct bytes to distinct characters.

Right now `utf8LineFeedsSize` sizes each slice in two passes. It walks from `sliceStart(in, from)`, skipping ASCII words with `ByteScan::skipAsciiWords` and summing `m_utf8Size` for the rest. Then a second loop uses `memchr` to find every CR and subtracts one for each CR followed by LF. It never records how many LFs, CRs or pairs it saw, so a caller that needs the line-break style has to read the input again. `decodeUtf8LineFeeds` runs that sizing per 4 MiB slice in `ParallelFor`, takes prefix sums into `starts`, and fills each slice with `decodeUtf8LineFeedsInto`.

The sizing pass already reads every byte, so I'll count there. Each slice fills its own `LineFeedsScan` with raw LF, CR and CR-LF-pair counts and a "marked" flag, and the function returns `size - pairs`. After the parallel loop, `decodeUtf8LineFeeds` adds up the slices and subtracts the pairs from both the LF and CR totals, so each kind is counted once. The scan and the marks table are optional pointers, so existing callers keep their behaviour. A pair is attributed to the slice holding its LF by looking at `in[i - 1]`, which may lie in the previous slice. So I start at `from` instead of `sliceStart`. The LF then adds one to the size and one to the pairs, and the net size should match what `decodeUtf8LineFeedsInto` writes, assuming `sliceStart` skips an LF that follows a CR. I still need to check that.

I'm replacing the word-skipping with SSE2 when `m_asciiIdentity` holds. Each 16-byte load is compared with LF and CR, and a second load at `in + i - 1` is compared with CR to find pairs. That is why the very first byte of the input goes through the scalar `single` lambda before the vector loop: the shifted load must never read before the buffer. Counts go into per-lane byte counters by subtracting the all-ones compare masks. They are reduced with `_mm_sad_epu8` in `sumBytes` before a lane can pass 255, so the inner loop is capped at `i + 254 * 16`. A block with no high bit adds 16 to the size. Any other block falls back to `m_utf8Size` and the marks byte by byte. Marks on ASCII bytes inside all-ASCII blocks are not consulted, except NUL, which is tracked by OR-ing zero compares into `nuls`. So I need to check that the marks tables callers pass only flag NUL and non-ASCII bytes. The scalar tail, and builds without SSE2, use `single`, which does check every byte.

`decodeUtf8LineFeedsInto` gets the same treatment. A 16-byte copy loop runs ahead of the existing 8-byte one and stops at any block with a high bit or a CR. The remainder falls through to the existing code unchanged.

Two small additions are asked for alongside. `toUtf8` appends `m_utf8[b]` per byte, without touching line breaks. The constructor sorts a copy of `characters` and sets `m_injective` when `adjacent_find` finds no duplicates. The header needs the new signatures, the `LineFeedsScan` struct and the `m_injective` member. The new `std::sort` and `adjacent_find` calls need `<algorithm>`. I also need to find the callers that should now take the scan instead of rescanning.

Tests should check the counts and the output for lone LF, lone CR, CR LF, and a CR as the very last byte. They should place a CR LF across a 16-byte block edge and across the 4 MiB slice boundary, and check that the output length and pair count stay right. An all-ASCII input longer than 254 × 16 bytes exercises the counter flush. Other cases: a NUL inside an ASCII block with NUL marked, a marked non-ASCII byte, and inputs shorter than 16 bytes. Results should match between SSE2 and scalar builds. Finally, `toUtf8` should keep CRs, and `m_injective` should come out false for a table with a repeated character.